A snapshot taken from an LDIF source can hold objectClass values that no schema defines, because LDIF keeps them as written. When such a value reaches a tree file, that file names classes its own schema does not have. It should leave such values out, with a warning for each, so the snapshot still holds only what its schema knows.

Inside the per-attribute loop, WriteTreeFile already drops reference values that name no object of the snapshot. It pushes a warning and moves on to the next value. After that it turns each wire value into JSON with JsonValue. Values of syntax SYN_CLASS_NAME pass through unchecked. An LDIF source keeps objectClass values that no schema defines, so those values end up in the file. The file then names classes that are absent from its own schema, and probably will not load cleanly again. The fuzz target expects every snapshot in both formats to load again.

I want this check to sit beside the reference check and follow its pattern: look up the wire value with schema.findClass, and if the result is kNoSchemaId, warn with the object's full name, the value and the attribute name, then continue. That way the object and all its other values survive. Refusing the whole snapshot over one unknown class would lose far more. A test should write an object whose objectClass includes an unknown name. It should check that the value is left out of the file, that the warning text matches, and that the known classes remain.